Objects derived from the XML object base can be released while the program or a thread is shutting down, for example from a static or thread-local destructor. The per-thread queue that defers nested deletes has a non-trivial destructor, so by then it may already be destroyed, and releasing an object touches a dead container. I want releasing objects at any point of shutdown to keep working. The queue must behave as it does now: a few fixed slots, a growable overflow for large graphs that is given back once drained, and a failure report when memory runs out.

Today `PendingDeletes` is a thread_local holding 64 fixed slots, a count and a `std::vector` overflow. `Push` fills the slots first, then pushes onto the vector and turns `std::bad_alloc` into a false return. `Pop` drains the vector before the slots. `ReleaseOverflow` swaps in an empty vector when capacity is non-zero. The vector is the problem. It gives the class a non-trivial destructor, so `t_pendingDeletes` is destroyed with the thread's other thread-local objects. A release that happens after that, from a later-destroyed static or another destructor at exit, calls `Push` or `Pop` on a destroyed vector.

The obvious alternatives are leaking the object on purpose or using a function-local static. Both still leave ordering questions or add indirection. The cleaner fix is to make the class trivially destructible. I replace the vector with a raw pointer, count and capacity, and manage it with nothrow `::operator new` and `::operator delete`. Memory that cannot be reclaimed by a destructor is fine here, because the overflow is already given back once drained. I also give `m_slots` a default initializer. With every member defaulted, the object can probably be constant-initialized, so it is usable without depending on dynamic initialization either.

Growth starts at 256 entries and doubles, and it refuses sizes whose byte count would exceed `SIZE_MAX`. Existing entries are copied with `memcpy`, since they are plain pointers. Any failure returns false from `Push`, as the catch does now. `ReleaseOverflow` can delete unconditionally because deleting null is harmless, and it must reset both the pointer and the capacity. The count is already zero by the time it runs, since it is only called when the queue is drained. The includes change to match: `<cstdint>` and `<cstring>` come in and `<vector>` goes.

Tests should cover three things. A graph with well over 64 children must push into the overflow, cross the first growth and at least one doubling, and drain fully. Releasing objects from a thread-local or static destructor that runs after this thread's own destructors must neither crash nor misbehave. Releasing another large graph after a drain must work again from zero capacity. Callers that handle a false `Push` probably need a look, but their contract is unchanged.